The picture scaler currently runs its own built-in helper thread and splits the rows internally, so a caller with its own pool of threads cannot hand out its own shares of rows. I want callers to be able to scale any contiguous range of output rows on their own threads and get exactly the rows the whole copy would produce. This must hold even when a share begins with a row that repeats the source row of the row above, since that row belongs to another share and may not be written yet.

Today the scaler owns a helper thread, started with startScalerHelper and stopped with stopScalerHelper. The existing test checks that the helper starts and stops and that scaling with it gives the same output as scaling alone, including at odd heights where the internal split lands between rows that repeat one source row. With nearest sampling, a run of output rows that map to the same source row is probably filled by copying the output row above instead of sampling again. That shortcut is fine within one sequential pass, or when the scaler controls where it splits. Once callers pick their own boundaries and run shares in any order, the row above may belong to a share that has not run yet. The copy would then bring in whatever bytes happen to be there.

So the scaler needs a row-range entry point that the caller drives after calling prepareScaler, and the first row of every range has to be sampled from the source even when its source row repeats the previous one. Copying from the row above is still allowed inside a range. I would rather move threading to the caller than keep the helper and harden it, because the helper's fixed split is what made the problem invisible. It also probably means removing the helper start and stop functions and their field, which is something to check elsewhere. The meaning of the second argument in scalePictureRows, 0 and 2 here, is not clear to me. It is probably a per-share slot, and I will need to confirm that two shares cannot collide on it.

The test should fill the output with 0xDEADBEEF, run the lower share first, then the upper one, and compare the result with a whole copy. For nearest it moves the split point forward until shared.rows[half - 1] equals shared.rows[half], and asserts that such a point exists, so the split really falls inside a block. It covers 96, 97 and 130 rows for nearest, and 108, 97 and 2 for linear, so tiny heights and odd heights are included.